StartVideo takes two bool references, save and restore, and quietly writes back to save. A caller has to know which combination of flags means start, restore or save-only, and has to build throwaway locals just to pass them. This is confusing and easy to misuse. The call should state its intent plainly as one of three modes, and the behaviour of each mode should stay as it is today.

Right now StartVideo takes bool& save and bool& restore. With neither set, it applies the configured rate, volume and zoom, shows the player and sets save to true, so the save step at the end runs. With restore set and save clear, it puts back video.saved. With save set, it skips both branches and only records the player's state. So there are really three modes, one of them implied by a flag the function writes back. The fourth combination, both set, is only a save, which is easy to trip over. Callers such as VidFile and SaveVideoState make local bools only to pass them. I will swap the pair for a VideoStart enum passed by value, with the values kStart, kRestore and kSaveState. The start branch no longer needs to set save. The final save runs whenever the mode is not kRestore, which gives the same results as before for the three modes that make sense.

Every caller has to move to the new signature. That includes the host's StartVideo wrapper and the script commands, and the header comment needs updating too. The Flash path runs before the mode checks and should stay independent of the mode. Tests should cover three things. kStart applies the config values and saves them. kRestore puts back the saved bounds and values and does not overwrite video.saved. kSaveState leaves the player alone and refreshes video.saved.